The catalogue manager currently holds the loaded log files, but the panel's loaded set owns and drives the loaded recordings. Clearing the catalogue, or tearing down the frame, should end and destroy the log files together with the recordings. Log-file ownership and lifetime should sit in one place.

Today the frame hands CMgrDBSearch the panel's CLoadedRecordings, and in its destructor it destroys only those recordings. The log files live in CMgrDBSearch::LogFiles(). The loaded set reaches them through parts_.Search(), which may be null while the viewer is made. So log loads can outlive the owner they report to, and clearing or destroying the recordings leaves the logs behind. I'm moving the log files into CLoadedSet. After logOwner_, they end before the owner goes. CLoadedSet also implements ILoadedRecordings, so its DestroyAll clears both the recordings and the logs.

In this frame file, the catalogue manager gets panel_->Loaded(), not Recordings(), and the destructor calls Loaded().DestroyAll(). Loaded() returns Recordings() by default, so panels without a loaded set keep their current behaviour. The back panel's destructor and UnloadAll also switch to DestroyAll. Anything that still reads search->LogFiles() probably needs a look. A test should check that destroying through Loaded() clears the log files along with the recordings.